List has two gaps. If `push_back` is handed an element of the same list at the moment the list has to grow, the argument sits in the storage that growth replaces, so the copy may come out wrong. And a walk that steps from, or reads, an entry that was already erased silently returns whatever is there. Appending such an element must yield a correct copy, and the debug build should stop loudly on use of a removed entry.

The frame containers are moving from hand-written id loops to a walk object that tracks current and next ids across removals. That relies on List behaving well at its edges, and today nothing covers them. `push_back` probably takes its argument by reference. When capacity is full, growth moves the array before the new element is built from that reference, so it may read moved-from or freed memory. The fix is to copy the value before growing. With ten entries and capacity 10, one more push must leave capacity at 20 and a correct copy at the new id. I test both `std::string`, which owns heap memory and so exposes a moved-from source, and `int`. The expected values suggest ids start at 1: ListId(3) holds the third string, 'c', and ListId(4) holds 21.

The second need is a debug-only check on erased entries. Calling `next` from an erased id, or indexing one with `operator[]`, should stop with a message containing "entry of a List was removed". That makes a stale walk in the containers fail at once rather than drift. Release builds skip the test via NDEBUG, so the check costs nothing there. I assert the stop through a shared death-test helper, EXPECT_FATAL, and cover both the `next` path and the index path.